The channel view has no defined way to set the main window's title (model and band) or to open help on F1. Its header comment also lists only part of the commands it receives. The view needs a clear contract for these. The title should follow whichever document is active, and F1 should open the right topic.

The header that declares CreateChannelView says only that the frame routes Read, Write, COM Setup, Scan Info and printing to the view's `bool OnCommand(int)` slot. It says nothing about the title the view wants on the main window or about F1. I am adding setMainTitle to CChildFrame, which emits mainTitleChanged. CMainFrame shows that title when the child is added or activated, and when the active child changes it. Storing the title on the frame, not having the view set the main window title directly, keeps the right title when the user switches documents. An inactive document updating its title must not take over the main window. A test pins that case, and it also checks that the default title stays until a title is asked for.

For F1, the view calls ShowHelp from HelpHook.h itself. CMainFrame handles any F1 left unhandled via helpContextFor, and a highlighted menu item's F1 uses its command id. I am updating the header comment so the contract is in one place. That means naming setMainTitle and ShowHelp, pointing to CommandIds.h for the ids, and listing the print commands in full. It should also say that the main window does the routing. Whether the view actually routes its commands this way still needs checking.